The search data module can't give screens the client register with call counts, the street list with old names, or routes with their category fares. Staff need to browse these and move a route into another fare category from the neighbourhood or category route lists, and that change must be saved.

Today the module holds result sets for things like a courier's daily charges, the printed route table and cash entries. It has nothing for the client list, streets, old street names, or routes joined with their fares. So I'm declaring new held results: cdsConsultaDadosCliente, cdsConsultalogradouro and cdsConsultaRuasAntigas for the client and street lists, and cdsTRAJETO2009, cdsVTrajeto, cdsCtValorTrajeto and cdsCategoriaValorTrajeto for routes and categories. The route columns repeat, so one shared routeRow declaration, with an optional row-number column, keeps them consistent.

The editable part is when a user posts a route with a different category id in cdsVTrajeto or cdsCtValorTrajeto. Each view gets its own after-post handler, and both call one recategorisePosted helper, so the behaviour can't drift between the two. That helper calls AtualizaCategoriaTrajeto, which runs a prepared update on trajeto2009. The category and route numbers are bound parameters, never spliced into the SQL text. It returns true only when exactly one row changed, so a missing route id, or one matching several rows, counts as a failure. Tests should check that the route's category really changes, that an unknown route returns false, and that a posted row whose category is unchanged leaves the table as it was.